There is no way to tell which ad networks a game's ad set-up actually reaches, or how many times it reaches each one. I want every network to report how often it has been set up and to let that count be reset. That way tests can check, screen by screen, that the right networks are set up for each banner and interstitial combination.

Right now setUp on KXAdObject is a public virtual that does nothing by default. Only some networks override it, for example KXAdCustom, where it turns m_enabled on. Nothing records a call, so a test can see an effect only where a network happens to have one, like isEnabled on Custom. If I added a counter in the base setUp, every override would have to remember to call up, and that is easy to forget. So I'll make setUp non-virtual: it increments m_setUps and then calls a protected virtual didSetUp hook that defaults to nothing.

KXAdCustom has to move its enabling into didSetUp. Any other network that overrides setUp probably needs the same move, and I still need to check that. The test should clear each network's count and run init for one screen. It should then compare every network's count exactly, including repeats, such as RevMob being set up twice when it is both the interstitial and AppLovin's companion, and Heyzap always being set up once.